A skinned edit that has CustomColor and CustomFont set in its skin data should keep its own background and font colours. This should hold at rest, when it gets focus, when the pointer hovers over it, and when focus and hover leave again. Today nothing pins this down, so the skin's hot-state handling could overwrite a user's chosen colours without any test catching it. We want that guaranteed.

The existing EditSkinned test checks only that the frame and interior take the skin section's colours and turn hot on hover and focus. It never covers an edit that opts out through SkinData()->SetCustomColor(true) and SetCustomFont(true). The skin's state changes probably push section colours onto Color and Font()->Color when the control goes hot and back again on leave. The risk is that an edit with the custom flags gets its colours replaced on one of those transitions and never gets them back. That needs a look in the skinning code if the test fails.

I want a test that sets a distinctive background (0x204060) and font colour (0x0A0B0C) and then steps through the transitions in order: focus the edit, hover in, move focus to a second edit, hover out. A list of std::function actions keeps this compact, which means including <functional>. After each step it pumps until idle, forces a Repaint, and asserts both properties are unchanged. The second edit exists only so focus can leave without hiding the control. Checking the property values rather than sampled pixels keeps the test independent of section bitmaps.